FTP over TLS transfers can report success when they should not, or go wrong over several files. A store that is aborted, cut before the end of the file, or whose data connection fails still counts as done once the server says 226. Undecryptable records or alerts on a data connection are not reported as failures. A TLS failure on a data connection after the transfer command is out leaves the server's replies unread, so the next command reads the wrong one. Sessions from a refused certificate can be reused, and a selection of files cannot all resume one session.

Today the data-connection paths trust too much. In `GetDataSessionClosed` the only TLS-specific check is `Error == WSocketSslTruncated`. A data connection that ends some other way without the peer's close_notify passes as a clean end, even though the listing or file may be short. In `GetDataAvailable`, a negative receive is reported as a generic receive error, and an `WSocketSslProtocolError` gets no special handling. On a store, `PutDataSessionConnected` sets `OnDataAvailable` to nothing, so anything the server writes is never read. `PutDataSessionClosed` just records the close error and moves on, whether or not the whole file went out. I want each of these to set `FTransfer.Failure` with a 426 text, so the request fails even when the server's final reply is 226.

For retrieval, I key the close_notify check on the connection rather than the error code. If security is on and `SslPeerClosed()` is false, the data is suspect. A protocol error during receive gets its own message naming `SslErrorText()` and the command, and the data socket is closed. For stores I reuse `PutDataDrain` as the data-available handler. The server sends only TLS messages there, so a record that does not decrypt means something is wrong, and I record it and close. In `PutDataSessionClosed` the logic is reversed. Once `EndOfFile` is set and our own close_notify is out, a server that closes without its own has cut nothing short, so I clear `WSocketSslTruncated` to 0 in that case. Any close before the end of the file, or with a remaining error, becomes a failure. Closes that this side started have already set a failure, so the empty check keeps the first reason. That is why `DoProgress` must now set "426 Transfer aborted" when abort is requested. Otherwise the close that follows would be taken for the server's and get the wrong text. The existing abort test then expects `StoreFile` to return false with that message.

`FailedDataConnect` needs one more case. Over TLS the transfer command goes out with the connect, so the server already has it and will answer once it sees the data connection fail. Calling `SetLocalFailure` there ends the request early, and the server's reply then lands on the next command. When there is a TLS problem and the awaited reply is one of the store or retrieve start/end states, I record the failure, close the data socket and local stream, mark `DataClosed`, and return true so the replies are still consumed. That state check is a small helper. Every `DoDisplay` can destroy the component, so each step checks `Alive()` again before touching members.

On sessions, `KeepTlsSession` stores any session issued on any connection. A data connection whose certificate is refused may still issue tickets, and resuming one would skip the check. I compare the session's certificate fingerprint with the control socket's peer fingerprint, and keep the session only when they match and are not empty. The fingerprint helper comes from the TLS context unit.

`TlsSessionPool::Next` hands out the offered session itself. The engine marks a resumed TLS 1.3 session as used up, so the second file of a selection cannot resume it. Offering a copy keeps the pooled one unmarked. The copy helper falls back to the original if duplication fails.

The control connection also gets handling for protocol errors in its own file. Tests should cover these cases. A selection of several files stored in one log-in, explicit and implicit, passive and active, with various ticket counts, must have every data connection resumed. A store followed by a server close without close_notify must succeed. An abort mid-store must fail with "426 Transfer aborted". A data-connection TLS failure after STOR must leave the next command reading its own reply.